Several parts of the code base each parse decimal numbers from text with their own hand-rolled helper: the registry's integer reader, the settings store, the album file reader and the image filter inputs. They differ in small ways, such as how a leading '+' is handled. We want one shared way to parse numbers, used everywhere, so that the same text is accepted or rejected the same way in every place.

In this registry file, an anonymous-namespace ParseInt uses std::from_chars on the stored bytes. It skips one leading '+' and requires the whole text to be consumed and non-empty. ReadInteger copies the data vector into a std::string just to call it, and throws ERegistryException with "Invalid data type" on failure. The settings store has a near-identical template, and the filter code has yet another that trims first and checks for finite floats. I am replacing all of them with one shared ParseNumber<T> that takes a std::string_view and returns std::optional<T>. In ReadInteger I can pass a string_view over the vector's bytes with reinterpret_cast, which avoids the copy.

I am assuming the shared helper keeps ParseInt's rules: one optional leading '+', no surrounding spaces, the full text consumed, and nothing on empty input. Callers with stricter rules keep them locally. The album reader still rejects '+', and ParseDecimal still rejects non-finite values. The error message and the exception type must not change. Tests should pin down that "+5", "5" and "-3" parse, and that "", "+", "5x" and out-of-range values throw.